The camera view takes the current frame, its arrival time and the image size from the shared ToolData camera state. Every caller, these render benchmarks included, has to set imageWidth, imageHeight, frame and newFrame on that struct before the view will draw anything. Capture is moving behind a device interface that owns the newest frame. The view should therefore be told its image size once and be handed each new frame, with its time, when it draws. The benchmarks that time read/expand/upload/draw and first-frame-on-a-fresh-device need to keep measuring the same work through the view's new interface.

At present both benchmarks build a ToolData and write data.camera.imageWidth and imageHeight so that CameraView's layout and its camera-sized check in UploadPicture see 1920 by 1080. Each pass pushes a buffer into a SampleGrabberCallback and stores TakeFrame's result in data.camera.frame. It then sets data.camera.newFrame, which one benchmark derives from the frame being non-null and the other simply sets to true, and calls the parameterless UploadAndDrawFrame. The view reads all of that back out of the shared struct. That coupling is what the rest of the code is removing: CameraView now keeps its own image size (FitWindowToImage, ApplyLayout and UploadPicture use image_), and UploadAndDrawFrame takes the frame pointer and a frame time.

In the benchmarks I replace the two imageWidth/imageHeight writes with view.SetImageSize({kWidth, kHeight}). That call must come after the view is built and before ApplyLayout. Otherwise the layout is computed against an empty image and imageArea, which BeginFrame consumes, would be wrong. Per pass I keep TakeFrame's result in a local const FramePtr and pass frame.get() with a time of 0.0. The local owns the frame for the whole pass, so the pointer stays valid through the draw and glFinish. I could route frames through the capture object as the tool benchmark now does with its fake VideoDevice, but these benchmarks time the view and renderer alone. Pulling in the capture path would add work they are not meant to measure.

One edge case is a null frame. Before, the read benchmark set newFrame false when TakeFrame returned nothing. Now a null pointer means "no new frame" inside UploadAndDrawFrame, so the same behaviour holds without a separate flag. The fresh-device benchmark used to force newFrame true regardless. It always feeds a sample first, so TakeFrame with a zero timeout should return a frame and nothing changes in practice. The frame time of 0.0 only feeds frameArrival and frameTime and the pose-history match. With no headset data that match probably does nothing either way, but it is worth a look that it does not become costly or log warnings.

The benchmarks are their own check. They should still compile, still show one upload and draw per pass, and report timings comparable to before. The FramePath test covers correctness by confirming the frame the capture side holds stays pristine and the renderer receives the expected picture size.